The game driver reaches into process-wide state: it reads the platform clock whenever it starts, pauses, resumes or steps a game, and every random draw in a game comes from one shared platform generator. Tests have to install and remove a fake clock source and reseed the global generator to get repeatable games, and nothing stops two drivers or tests from disturbing each other. The driver should own its game's randomness and be told the time by its caller. Separately, the live rank among stored results should be kept by the game step itself, paused or not, rather than left to the statistics panel.

Today `Game_Driver` sets `start_clock` from `platform::clock_ms()` in its constructor and again in `start_game_from_menu`. `restart_arenas` draws a seed with `platform::game_random().unit() * 9999.0 + 1.0` when `next_seed` is outside 1 to 10000, then reseeds that same global generator with it. The effect helpers such as `spawn_sparkle_blocks`, `create_random_effect` and `spawn_gun_beam` also draw from it. So the driver fixtures install a clock in `SetUp` through `platform::set_clock_ms_source`, clear it in `TearDown`, and call `platform::game_random().seed(...)` by hand. Every game and every test shares one clock hook and one generator.

The code itself suggests another fix: keep the clock-source hook and give each driver an injectable clock callback. I prefer to hand the time in as a plain `now_ms` argument. The caller already paces the steps, so it knows the time. A value passed to the constructor, `start_game`, `start_game_from_menu`, `init_new_game`, `restart_arenas`, `pause`, `resume`, `game_step` and `update_game` is simpler to reason about than a callback, and it leaves no global to reset. For randomness, the driver owns a `platform::Random_Generator`, seeded from a constructor argument. The window can pass a seed taken at start-up and a test its own value. Each game still reseeds this generator with its own seed, as the global one was reseeded before. Because `Playfield` now takes the generator by reference, the generator member has to be declared before `field`, so that it is constructed first.

Some ordering needs care. The constructor must seed the generator before `init_new_game` runs, because starting a game may draw the seed from it. `field.stats.reset` now takes the time, so the statistics clock lines up with the start time handed in. Pause accounting depends on `pause_start` and the resumed time both coming from the caller, which means the caller must supply the same monotonic clock throughout. The seed draw has to stay within 1 to 10000 now that it comes from the driver's generator.

Other code has to follow. The window constructs the driver with the real clock and a start-up seed. The helpers that drew from the global generator take a generator parameter: `spawn_sparkle_blocks`, `create_random_effect`, `add_block`, `spawn_gun_beam` and `make_font_pieces`. The fixtures drop their clock-source setup, pass `1u, now` to the constructor, and pass `now` to every call. The gun-beam and font tests can use local generators. I still need to check the remaining users of `platform::game_random` for callers outside the driver.

For the live rank, I'll give the driver a pointer to the stored results of the running variant, null by default. The game step then computes `field.stats.live_rank` from it every step, including while paused. With no list handed in, the rank is left alone. That way the statistics panel only displays the rank and does not compute it.

The tests should pin down a few things. Seeds drawn through repeated `start_game_from_menu` after `driver->random.seed(1)` stay within 1 to 10000. Pausing still freezes `tick_counter` and the recorded time when the time is passed in. Effects and particles still age while paused, using the driver's generator. For the new rank test, I'll store scores of 300, 200 and 100. A live score of 250 gives rank 1 once the list is handed in, and the rank stays 0 before that. Raising the live score to 350 while paused gives rank 0 after a step.